Fetching a large update file holds the body more than once: it piles up inside the network reply, then gets copied out whole when the transfer ends. Peak memory can reach a multiple of the file's size. The body should be held once, and the size cap should still apply.

Today the reply keeps buffering the body until finished. Only then does the code call readAll into the QByteArray `HttpResponse::body`, and it checks `maxBodyBytes` a second time on the full copy. The downloadProgress handler aborts early on the received or announced size, but the data still sits in the reply. Callers then probably convert it again. I want to drain the reply on readyRead into a `std::string` body, which is probably the type callers want. That keeps one copy and lets me reserve the announced Content-Length up front. I also want to abort at once if the announced length, or the accumulated size plus the next chunk, would exceed the limit. That check replaces the downloadProgress one.

There are some edge cases. Data can arrive before the loop runs, or after the last signal, so I drain the reply once more after the loop. Whether `tooLarge` still becomes `HttpFailure::TooLarge` further down needs a look, since the post-read check goes away. An unanswered response should not carry a partial body, except when cut short. The tests should compare the body through `QByteArray::fromStdString`, check `empty()` on an unanswered stream, and probably watch process memory through /proc/self/status while fetching a big file.